When parsing fails, callers of the XML stream get only libxml2's raw error code and message. So they cannot tell an empty or all-blank document, or one that exceeds libxml2's size or nesting limits, from ordinary malformed XML. We want these cases reported distinctly, so users get a clear explanation instead of a cryptic parser error.

Today XmlStream records the first fatal error, else the first error, as an Error with libxml2's code, the line, and a one-line message. The only classifier it offers is isEntityLoop. A caller that wants to say "this file is empty" or "this file is too deeply nested or too big" would have to hard-code libxml2's error numbers itself. I would rather keep libxml2's codes inside the stream, next to isEntityLoop, and add isTooLarge and isEmptyDocument as static predicates. isTooLarge probably has to accept more than one code, since libxml2 has separate codes for size and depth limits. Which codes these are still needs checking against the libxml2 headers.

An empty document and one made only of whitespace probably both end in the same libxml2 error. The message is friendlier if the stream can also say the input held nothing but blanks. So I track m_anyByte as bytes are fed in, and set Error::blank from it when the error is recorded. Wherever the input is read needs updating. Tests should cover a zero-byte input, a whitespace-only input (blank set), a non-blank input with no root element (blank false), and a deeply nested document hitting the depth limit.